Compressing tiles today allocates a fresh output buffer for every tile, and GZIP_2's byte shuffle makes its own buffer each time as well. The writer runs tiles in parallel parts, so these per-tile allocations cost time. They can also fail in the middle of a pass. Tile compression should write into buffers the pass has sized beforehand and reuses from tile to tile. The tile-table tests need to keep passing under that interface.

Right now `compress_tile` takes a `GzipDeflater&` and returns `Result<Bytes>`, and `gzip_deflate` also returns a new `Bytes` for each call. That means every tile's payload, and the shuffle buffer GZIP_2 needs, gets allocated inside the parallel part. The reader side is moving to per-part scratch that is readied before the split, with `DecodeScratch` and a `GzipInflater` whose memory is preallocated. The writer should work the same way. So I am grouping the deflater and the shuffle buffer into one per-part scratch struct. `compress_tile` will take that struct and append the payload to an output `Bytes&` whose room the caller has already reserved to the algorithm's bound. `gzip_deflate` gets the same append-into-out shape. I prefer appending to handing back a span or resizing inside the call, because the writer can keep every tile of a part in one reserved buffer and nothing moves.

In this file the tests only need to follow the new signatures. `GzipTwoShufflesBytePlanes` builds the scratch struct and an empty `payload`, asserts the call succeeds, and then inflates `payload` and checks the byte-plane order 01 03 02 04. `ReaderRefusesLyingTables` needs members deflated from 8, 13 and 6 bytes. A small lambda covers those: it deflates into a fresh `Bytes` and `EXPECT_TRUE`s the result, which keeps the case table unchanged. Appending within reserved room, without the buffer moving, is what the gzip tests are meant to pin down.